PNG encoding only accepts an SDL surface, so an image wider than a surface can hold, such as a downloaded strip 20000 pixels across, cannot be saved whole. The encoder should take 32-bit pixels of any width and write every row in full.

Today png_bytes reads everything from an SDL_Surface: its w and h, its pixels and pitch for each row, and its format for SDL_GetRGB, both when building the palette and when writing RGB rows. Surfaces have a width limit, so a strip wider than that has nowhere to live before encoding. The encoder itself never needs a surface, though. It needs a pixel pointer, width, height, pitch and format. So I'll move the body into an overload that takes a PixelImage carrying just those, and keep the surface overload as a thin wrapper that fills one in, so existing callers stay as they are. The header comment should say it now encodes 32-bit pixels of any width.

The pitch has to stay a byte stride. Callers may hand in rows that are padded or tightly packed, so the offset for each row must use image.pitch and never assume width times four. Both the palette path and the RGB path have to read from the image, and so does the PLTE entry lookup. For the test I'll use a 20000 by 3 white picture and scatter red pixels past x = 16380, so that the part of each row beyond a surface's reach carries real content. I'll encode it, write the bytes to a file, read the PNG back and expect it to equal the original exactly. That shows no row was cut short or wrapped.